The GUI test fixture leaves cleanup gaps and repeated code. When a test makes files or folders whose names are not valid UTF-8, such as a CP932-encoded folder, QTemporaryDir cannot delete them. Each test then has to remove them by hand, and any test that forgets leaves debris behind. Separately, several tests copy the same timer loop that waits for a modal window to open and then acts on it. Teardown should clean up everything on its own, and waiting on a modal window should be available to every test from one place.

Today WindowFixture's teardown resets the app folder and journal path, restores the working directory, and then resets the QTemporaryDir. That directory removes its contents through QString paths, so it cannot delete any entry whose name is not UTF-8. The tests work around this themselves: one has a cleanup slot that calls std::filesystem::remove_all on its folder bytes, and dropTree unlinks and rmdirs its CP932 folder by hand. I will do the removal in the fixture instead. Just before dir.reset(), it calls remove_all on QFile::encodeName(dir->path()), working on raw bytes. The per-test workarounds can then go: cleanup becomes a plain tearDown, and dropTree stops deleting its odd folder.

The second problem is the watch-for-a-modal-window pattern. inFileSelect polls activeModalWidget every 10 ms, casts the widget to frmFileSelect, stops the timer, and runs the action. Another test repeats the same loop for frmPLay. I will turn this into a static template, whenModal<T>, which takes the action and a trigger and returns whether a window of type T ever appeared. It can be static because it uses no member of the fixture, so the player test calls it as WindowFixture::whenModal from inside an inFileSelect lambda. inFileSelect then becomes a call to whenModal in which the action also clicks cmdCancel.

There is one edge case. remove_all runs on a path that still exists, and only then does QTemporaryDir's own removal run, which at that point finds nothing left. This should be harmless, but it is worth checking. The tests should confirm two things: dropTree passes without removing its folder by hand, and the player test still finds the frmPLay window and closes it.